Several source files each carry their own private copy of the same small ASCII text helpers: a lower-casing function and, in some places, a whitespace trimmer. The hub client is one of them. These copies are identical in intent and sometimes in text, and they drift silently when one is edited and the others are not. I want the hub client to use the project's shared ASCII text utilities instead of local duplicates. Header-name matching and Content-Type charset parsing must keep behaving exactly as they do now.

Right now the hub client's anonymous namespace defines `lower`, which runs `std::tolower` over each byte after casting it to unsigned char. It also defines `trim`, which strips space, tab, CR and LF from both ends of a `string_view`. `charset_of` uses both to pull the charset parameter out of a Content-Type value, and `on_header` uses them to normalise header names and to trim the content-type value. The same pair appears in the managed-binary HTTP client, and `lower` alone appears in the registry client, the image reference code and the runtime routes body. That duplication is the whole problem. Nothing is broken, but every copy is a place where behaviour can diverge.

I'll include the shared header and call `text::lower_ascii` and `text::trim_ascii_space` at every former call site, then delete the local definitions. I'd rather use the shared ones than hoist a file-local helper into a header of my own. The key assumption is that `trim_ascii_space` strips the same four characters the local `trim` did, and that `lower_ascii` lowers only ASCII letters. I still need to check that in the shared header. If the space set differed, for example by also stripping vertical tab or form feed, header trimming would quietly change. The runtime routes file deliberately keeps its own `trim`, which strips only space and tab, so I won't touch that variant. Here, `on_header` still trims only the line end from `retry-after`, and that must stay as it is.

The `<cctype>` include may become unused in this file. That needs a quick look before I drop it. The tests should pin down a few cases. `charset_of` should return the lowered, unquoted value for inputs like `text/html; Charset = "UTF-8"`. A value with no charset should yield nothing. A mixed-case `Content-Type:` header name should still be recognised and get its surrounding whitespace trimmed.